The installer's message boxes are titled "Ostrel Clipvane", while the tray tooltip calls the product "Ostrel Clipvane Installer". Error and quit boxes should carry the installer's full name, the same name used elsewhere, so users can see which program is asking.

Today LCInstallerUICore passes a hard-coded kMessageBoxTitle, "Ostrel Clipvane", to ShowMessageBox in OnError and OnAppClose. The fallback box in main hard-codes the same literal. The tray tooltip reads "tray.tooltip" from the text table, and that entry says "Ostrel Clipvane Installer". So one product goes by two names. Rather than change the constant, I drop it and rename the text entry to "installer.name". Boxes and tooltip then read one localized string, which a translation can follow. GetTooltip in the tray helper has to switch keys too. The early catch in main shows a box, so the text must be loaded by then. It already is, because LCInstallerText::Load runs before the checks that can throw.

The headless test for every error code pins the visible result. Each box's title must now equal "Ostrel Clipvane Installer", while message, suffix, type and default button stay as before. I update its expected title. It is probably worth checking other tests that assert the old title or the "tray.tooltip" key.